The header's eq_get_bqf and eq_set_bqf declarations run past the line width the project's formatter uses, as do several spots in the sources and tests. The code should match the formatter's output again, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the declarations of tdsp_audio_output_eq_get_bqf and tdsp_audio_output_eq_set_bqf each sit on one long line that is wider than the project's column limit. Other files show the same drift: include lists out of sorted order (am_params.h before tdsp_state.h, api_fmt.h after module_core.h), one-line function bodies, single-line case labels, and long TDSP_TRACE and snprintf calls. This is probably code written before the formatter settings took hold, or with different settings.

I apply the formatter's wrapping here and do not hand-edit. For these two prototypes that means breaking after float* Q and after float Q, with the last parameter aligned under the first parameter. The signatures and parameter order stay exactly as they are, and so do the comments, so callers and the ABI are untouched. The only check needed is that the build is unchanged and that the formatter reports no further differences in these files.